During a copy run, the status line and window title show only what the run is doing, such as which folder it is searching or comparing. They give no sense of how far along it is. Users want a progress line with files checked out of the total, bytes copied, time remaining and the current file's percentage. It should appear in the status line and the title, so a long run can be followed even while the window is minimized.

Today countSource starts a background SourceCount for the chosen source folder and subfolder setting. Its callback posts to the window and, if the round still matches countRound_, writes only size.files into lbCountNum. The rest of the size and the job it was counted for are thrown away. So when a run starts, nothing records the source's size, and a progress meter has no total to work against.

I will keep the last finished count together with the folder and subfolders flag it was made for. The run can then use it only when the source and the subfolder setting match; otherwise the count describes another job and the meter runs without a total. The callback captures the job by value and stores it only after the round check, so a stale count never lands. The stored count must be reset wherever a new count is scheduled and wherever the source combo changes, as countSourceSoon already drops the count under way and cmbSrc_Click already resets the shown number. The header needs SourceSize fully declared. A test should wait for the count, tick Timer1_Timer during a held copy, and pin the status line and title text, then check that the title reverts after the run.